Every test file that opens a window spells out its controls twice: once as a member and once in a constructor list that looks each one up by name. Adding or renaming a control means editing two places that are easy to get out of step, such as a name string that doesn't match its member. The wanted outcome is that each control is declared once, by kind and name, with the same early failure when a control goes missing or changes kind.

Right now DataControls holds a reference to the Tfrmdata window and nine pointers (Label1, Label2, lstcaipiao, grdcaipiao, dbv_caipiao and four buttons). Each is filled in the constructor's initializer list through control<Kind>(&w, "name"), so every control's kind and name appear twice and the string has to match the member by hand. The main window's and the download window's control sets repeat the same pattern. I want a shared base in fixtures, a WindowControls template over the window type that keeps the window reference. On top of it goes a FIXTURE_CONTROL(Kind, name) macro that turns into a member with a default initializer calling control<Kind>(&this->window, #name). Stringizing the member name removes the mismatch entirely. Each test's struct can then inherit the base constructor with a using-declaration.

Order matters. The base is built before any derived member initializer runs, so window is already bound when each lookup happens. Lookups still run at construction, in declaration order, so a missing or wrong-kind control still fails as soon as the window is opened in a test. Anything that reads w.window, such as listed(), keeps working because window stays a public member. The download controls gain a window member they didn't have before, which is harmless. The existing tests remain the check, and they should all still pass unchanged.